An exact load of a UOP extract loses the part ids of its tiles. In a multi text file they are the whole numbers written after the flags. In a CSV tile list they sit in the Cliloc column, which the reader skips today. The tiles and flags come back, but the parts attached to each tile are dropped, so a later extract cannot write them out again. An exact load should keep each tile's part ids. It should stop at a part name, and it should reject a part id that does not fit in 32 bits with a clear reason.

Today the CSV reader splits only the first five comma-separated fields: TileID, OffsetX, OffsetY, OffsetZ and Flag. Its own comment says the Cliloc is not read. Anything after the fifth comma is thrown away. For an exact load, ComponentTable::StoreExactComponent takes the item id, the offsets and the flags, and nothing else, so the table has nowhere to keep parts even if a reader found them. The multi text reader is in the same position for the numbers that follow the flags. That is the cause: no part of the chain carries part ids. Meanwhile the extract writer also leaves the Cliloc column empty, and a round trip through load needs them back.

I'll give ComponentTable a Parts vector that holds entry i's ids at index i. It only grows as far as the last entry that has any, so a multi without part ids costs nothing. PartsOf returns an empty span past that end. StoreExactComponent gets a defaulted PartIdList argument, so existing callers stay valid. ResetMulti and BeginGrowingFill must clear Parts alongside the other columns. In the CSV reader, splitFields hands back the rest of the line after the fifth field's comma, and the quote stripping moves into a small unquoted helper. That way the Cliloc field can be unquoted the same way a spreadsheet-saved field is. Only the Cliloc field is parsed. Columns after it are ignored.

There are several edge cases. The Cliloc may be empty, which means no parts. It may be quoted, as in "8 9", and followed by more columns. A multi text line may have no numbers after the flags. A part name such as shiptillerman ends the list, so only the ids before it count. A value of 4294967296 or -1 must fail with a reason beginning part id "…" is outside 0 to 4294967295. The shared parsing probably belongs in the PartIds header the writer already uses.

The test runs both ReadMultiTxt and ReadCsvFile with exact LoadOptions. It checks Count and each entry's PartsOf against the expected lists, including empty ones. For the failing rows, it checks that the Error's reason starts with the expected text.